Single-quoting a string for a POSIX shell is written more than once. The sample-BBS tool carries its own private copy, and the tests rely on a helper in the test support library. The duplicates can drift apart, and non-test code cannot use the test helper. One shared quoting routine in the platform layer should serve both tools and tests.

Today the concurrent-writers test builds a `sh -c` command from `testing::ShellQuoted`, which comes from the test support code. It quotes the base path, then quotes the whole background-and-wait script a second time. The sample BBS builder defines its own file-local `ShellQuoted`. That copy wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence `'\''`. The import test in the check-program tests also nests `testing::ShellQuoted` calls. Keeping two implementations invites them to diverge. I will keep the one implementation in the platform layer as `QuoteForShell` in `platform/shell.h`, because the builder is not test code and should not pull in test support.

In this test I include the platform header and drop the `using testing::ShellQuoted`. Both call sites switch to `QuoteForShell`, which is probably found unqualified because the test sits inside namespace `quill`. Nested quoting must still work: the inner quoted path ends up inside the outer quoted script. The quoting routine deserves its own tests for the empty string, embedded single quotes and double wrapping. I still need to check whether `testing::ShellQuoted` has any callers left before I remove it.